The benchmark program times only the complex transform against FFTW. The real, cosine and sine transforms (rdft, ddct, ddst, dfct, dfst) now ship in the library but have no timings at all, so we cannot tell whether they regress. They should be timed too, even with nothing to compare them to. The final cdft/FFTW ratio table also needs to be trustworthy when runs are repeated on a busy machine. It should reflect the least disturbed run, not whichever one happened last. When output is redirected to a file it should be plain text without colour codes.

Today the benchmark registers only cdft and FFTW runs for each direction, over powers of two from 1 << min_log2 to 1 << max_log2. Each run copies a fixed random input into a scratch buffer of n doubles and times the transform with a steady clock under manual time. A ConsoleReporter subclass stores each iteration run's adjusted real time under its benchmark_name(). At the end it prints a row per length with the forward and backward cdft/FFTW ratios. With --benchmark_repetitions, every repetition overwrites the entry, so the table shows the last repetition, not a representative one.

To time the real transforms I can reuse time_transform, but dfct works on the n+1 values a[0..n]. The input and buffer allocators therefore need n + 1 doubles, the input generator fills all of them, and the per-iteration memcpy copies n + 1. The other transforms ignore the extra value, and the complex ones still read only n, so the extra double costs nothing. I register rdft, ddct and ddst in both directions plus dfct and dfst from a small static table of name and function pointer. Each entry wraps the call in a lambda for time_transform. They have no FFTW counterpart, so they only show up in the console listing. I use a multiplier of 8 instead of 2 to keep the run count down across eight transforms.

For the repetition problem I add a "min" statistic via ComputeStatistics on every benchmark. The reporter then takes either plain iteration runs or the "min" aggregate. Keying by run_name.str() instead of benchmark_name() matters: the aggregate's benchmark_name carries a "_min" suffix, while run_name is shared across repetitions. As a second safeguard, I keep the minimum of anything already stored, so individual repetitions and the aggregate agree. Taking the minimum and not the mean fits what I want: the fastest repetition is the one least disturbed by other work, and the library already computes mean and median aggregates if anyone wants those.

Finalize now also has to cope with lengths that have no ratio. A --benchmark_filter might select only the real transforms, or skip some cdft lengths. I build the rows into a string, skip a row when both ratios are "-", and print the header only if any row survived. That way a run of just rdft does not end with an empty table. The reporter constructor picks OO_Defaults, which includes colour, only when isatty(STDOUT_FILENO) holds, and OO_Tabular otherwise. This needs unistd.h, and std::min_element needs algorithm.

Edge cases: at the smallest lengths, dfct and dfst still get n + 1 doubles from the buffer, so there is no overrun. The ratio helper presumably still returns "-" when either side is missing, and the row filter relies on that. The filter's snprintf into an 80-byte row is ample for the three fixed-width fields. Since the buffers are cached per n in static maps, the larger allocation applies to every transform that shares a length.

For verification, running with --benchmark_repetitions=3 should list min aggregates and a ratio table that matches the per-length minima. Running with a filter for only the real transforms should print no table. Redirecting stdout should give output free of escape codes. Correctness of the real transforms belongs to the unit tests, which now compare them to direct long-double sums.